The millimetres-per-inch factor appears as a bare 25.4 here and as separate local copies in many other sources. The manual cutter-length conversion in the tooling step should use a single shared definition, so that every unit conversion agrees and nobody has to hunt for stray literals.

Today ManualLength in the tooling step parses the trimmed text as a locale number. It rejects non-finite values and zero. It then returns the number as-is in metric mode and multiplies it by a literal 25.4 otherwise. Other files each define their own anonymous-namespace kMmPerInch or write 25.4 inline, so the same fact lives in many places. I want one project-wide constant in core/ProgramConstants.h, included here, with the literal replaced by kMmPerInch. I could add yet another local constexpr in this file, but that repeats the same scattering I am trying to remove.

Behaviour should not change as long as the shared constant is exactly 25.4, so that is worth confirming. The value must be a plain double so inch results stay bit-identical. The checks on zero and non-finite input stay as they are. A test should check that an inch entry of 1 gives 25.4 mm and that a metric entry passes through unchanged.